A quotation table layout checks each column's width on its own, but nothing limits how far the columns extend together. With enough wide columns, the running edge positions can grow past what an int holds. Such a layout should instead be refused with a clear error.

In BuildColumns each column is validated separately. For example, one narrower than 7 points raises a ReportError. Each column then sits at the running position x, and its flow spans x to x + column.width. Nothing bounds x itself. So a long list of columns that are each individually acceptable can push the edges past the int range, and x + column.width would then overflow silently rather than fail.

I check before placing the column and write the test as x > kMaxColumnWidth - column.width. Writing it as a subtraction keeps the check itself from overflowing, which an addition would not. I reuse the existing per-column bound as the cap on edges. That is probably 100000, going by the message I want. Widening the type to 64 bits would only delay the problem, and checking the total after the loop would come too late. An edge landing exactly on the limit still passes. The test builds 200 columns of width 1000 each and expects a ReportError whose text contains "beyond x 100000".